The cam update flow has no single owner today. The review window reads its own list widgets to decide whether anything came from the server. The search window reaches into that window's lists to start its search and pushes new keys back into them. The "add all" merge is written inside a button handler. A headless driver that times and weighs the program has to copy the fetch, search and merge code. This lets the tool's numbers drift from what the windows really do. The whole run should live in one place that both the windows and the headless tool drive, so they measure and behave the same way.

Right now Form2 holds the run's data in its widgets. In Timer1_Timer it decides that no list came from the server by checking List2->count() == 0. Otherwise it sets Form3's ProgressBar2 maximum from List2's count, starts Form3's timer and shows Form3 itself. Form3's timer starts its own CamSearch from form2.List1 and form2.List2 items on the first tick and adds the found keys to form2.NewC. Timer2_Timer treats NewC->count() as the count of new cams. Command2_Click reads the temp file back with ListFiles::readAll, builds a RecordMerge from NewC's items, appends through CamsFileAppender, and maps the written indexes back to keys. Cleanup on every exit path is a direct ListFiles::remove(ListFiles::tempFile()).

The cause of the trouble is that the widgets are the model. The headless tool cannot use widgets, so it has its own copy of the same steps, and that copy can fall out of step with the real flow. I will pull the run into an UpdateRun object owned by Forms. It keeps the server, own and new key lists, moves through states (Loading, ListsLoaded, NoListReceived, CopyNotSaved, Searching, Reviewing), and offers startSearch, searchStep, addNewCams and finish. I could have kept Form2 as the hub and exposed its lists to the headless tool, but then a console program would depend on a QWidget, which defeats the purpose.

Form2 becomes a view. It connects to stateChanged and newCamsFound. Once the lists are in it fills List2 and List1 from serverKeys and ownKeys. In Reviewing it enables Command4, starts Timer2, re-enables itself and shows. The run may already be ListsLoaded or NoListReceived before Form2 exists, so the constructor calls showRunState for those two states; otherwise the lists would stay empty. Timer1_Timer now asks the run's state, not List2's count. Anything other than ListsLoaded gets the "No list received" message and run.finish(). Otherwise it makes sure Form3 exists, so Form3's stateChanged connection is in place before startSearch fires Searching. Then it disables itself and calls run.startSearch(). Timer2 checks run.newKeys(). Command2 calls addNewCams and shows outcome.addedKeys, keeping the wording where a failed undo does not claim the list was left as it was. Command4 and the other exits call finish() and never touch the temp file directly.

Form3 must change with this. It stops including form2.h, listens for Searching to set the bar maximum from serverKeys().count(), start its timer and show. On Reviewing it stops the timer and hides. Its timer tick drives run.searchStep(). The headless tool drops its copied logic and drives the same object step by step. Its exit codes lose CopyNotRead, because the read-back error now comes out of addNewCams as a plain failure. Forms needs a run() accessor, and whoever fetches the list probably has to call loadLists; that caller still needs a look.

Edge cases matter here. If the server list is empty, loadLists ends in NoListReceived, and Timer1 must still end the program and clean up. CopyNotSaved must not show up as "no list" silently, so how Forms reacts to it needs checking. addNewCams returns a not-ok outcome unless the run is in Reviewing. The count of added cams is the written keys, not the found ones, so a key that vanished or was added meanwhile is not claimed.

Tests should pin down the following. The state sequence for a normal run ends in Reviewing with newCamsFound emitted for every key found. An empty server list yields NoListReceived and finish removes the temp file. addNewCams outside Reviewing does nothing. The added keys match the appended records when some keys vanish from the server copy between search and add.